The Extras screen, like the other menu screens, is one function that checks the shell's first-frame and still-running flags on every call to decide whether it is setting up, running a frame or shutting down. That ties the screen to shell internals and hides the setup, per-frame and teardown steps in one body. I want entering, running and leaving the screen kept apart, with settings still saved on exit. Up/down cursor movement with its sound should behave the same as on the other menus, and centred text should not rely on a literal 160.

Today ExtrasScene does everything. When SceneFirstFrame is set it clears ExtrasButtons and ExtrasNote, resets ExtrasRow to 0 if it is outside the range 0 to kLastRow, marks the arrow, escape and select bits as held so a key carried over from the previous screen doesn't fire, starts the fade and returns. When SceneRunning is false it calls KeepSettings and returns. Otherwise it steps the buttons, handles input and draws. The screen only learns its own lifecycle through flags it reads from shell/scenes.h. Options, Title and Credits repeat the same shape, so every screen reaches into the shell.

I want each screen to expose three entry points: enter, per-frame and leave. The shell then calls the right one, and screens only need the scene identifiers to set NextScene. For Extras the first-frame block becomes the enter step with the same resets. The running body becomes the frame step. The KeepSettings call becomes the leave step. Options does the same, and its leave step keeps writing FrameRateSetting from the option table before saving. The include moves from the shell header to a header of scene ids under game, which is where SCENE_TITLE and SCENE_EXTRAS should probably come from. The shell's dispatch and the declarations in the screens header need updating too, and I need to check there.

The cursor code is copied in three screens: on an up press, move if above zero and play SfxClimb; on a down press, move if below a limit and play SfxClimb. I'll pull that into one shared menu-cursor helper. Extras needs to know whether the row changed, because it clears ExtrasNote on a move, so the helper should report that. Title uses a uint8_t selection and Options an int row, so the helper must accept both types. Title's escape jump to the Exit row also plays the same cursor sound, and that should go through a shared call so every menu sound stays in one place. I prefer this to a full menu class because each screen's left/right and select handling differs too much to generalise now.

There are edge cases. In the current code, pressing up and down on the same frame runs both checks in order: up first, then down. That can move twice, play the sound twice and clear the note. The helper should keep that order so nothing changes. The bounds are inclusive: row 0 cannot go up, and kLastRow cannot go down. Before, the first frame returned without drawing. I need to check whether the shell now calls the frame step in the same tick as enter, because that would change what the first frame draws. KeepSettings must still run exactly once when the screen exits, whether the exit is to Title or somewhere else.

The centred headings and the hint line use the literal 160 for screen centre. I'll use a named centre constant, which I expect to live with SCREEN_WIDTH in the display header. It should equal half the width, so the output stays the same. The right-aligned 280 and left 40 columns stay as they are.

Tests should check several things. Entering resets the note and buttons and brings an out-of-range row back to 0. Held keys from the previous screen do not trigger on entry. Up at row 0 and down at the last row neither move nor play a sound. A move clears ExtrasNote, and a blocked press leaves it. Leaving saves settings, and for Options it applies the frame rate first. Titles still centre at half the screen width.